The mode settings panel is laid out awkwardly. Mode, Setpoints and Fan each take their own grid row. The setpoint row has to span extra columns, and the Fan combo sits alone on a third row. The panel should be more compact: Mode and Fan should share one row, with the Cool/Heat setpoints on the row beneath, so it matches the tidier layouts elsewhere on these pages.

Right now ModeSettingsLayout returns a three-column Grid. Mode has a combo plus a stretch. Setpoints holds a Row of the Cool and Heat edits and spins, and it uses setpoint.Span(2) to fill the two columns to the right of the label. Fan repeats the Mode pattern on a third row. The third column exists only to carry stretches, and Fan takes a whole row for a single eight-character combo. I'll make the grid two columns. The first row puts the Mode combo, a 12-pixel spacing, a "Fan" label, the Fan combo and a stretch into one Row, matching the Spacing(12) already used between Cool and Heat. The second row takes the setpoint Row directly, with no Span. Since the setpoint row is never modified after it is built, I'll mark it const.

Only the layout changes. The control IDs stay the same (IDC_MODE, IDC_FAN, IDC_COOL, IDC_HEAT and the spins), so InitModeSettings and any handlers should probably be untouched, though that still needs a look. A test should check that the Mode and Fan combos sit at the same vertical position and that the setpoint edits sit below them.